The product comparison tool reports how long each method takes. It cannot show what the threads of a threaded method do inside one call: which phase runs on which thread, and where threads sit idle. People tuning the threaded methods need that picture. Without it, they can only guess why one method scales worse than another.

The tool should be able to record one call of each threaded row. It should write that call as a Chrome trace file and, when gnuplot is installed, draw it as a per-thread timeline image. Output paths it cannot write must be refused before any work starts, as they already are for --csv and --raw.

Today the outputs struct holds claimed files for csv, raw and plot, plus the save folder. claim_outputs claims each of them up front, so a bad path is refused before the measuring begins. The plot has its own inline claim. It looks up gnuplot only when --plot is given, and claims the plot file only if gnuplot was found. give_back_outputs abandons every claimed file when the run ends early. write_outputs commits each output and turns a failed write into the write-failed status when the status was otherwise kExitOk.

The other files already provide the data. run_result gains a vector of traced_product. trace_rows in the measuring code makes one extra, recorded call of each threaded row after the timed rounds, so the table's times never include the recording. It runs only when o.trace or o.timeline is set. timeline.hpp provides chrome_trace_json and a timeline_script for gnuplot. What remains is in this file: two more output_file members, trace and timeline, and their claiming, abandoning and writing.

The plot's claim pattern is about to repeat three times, so I'll pull it into a small claim helper. It takes the option name, the path and the file. It does nothing for an empty path, and otherwise refuses with "<option>: cannot write '<path>': <why>". The test loops over --csv, --raw, --trace and --timeline expecting exactly that message. The trace file needs no gnuplot, so it is always claimed. The timeline, like the plot, is a picture, and gnuplot is looked up when either one is asked for. Both files are claimed only when gnuplot exists. Otherwise the run says at the end that none was drawn, rather than refusing. That keeps --plot's present behaviour. One consequence I accept: with gnuplot missing, a bad --timeline path is not refused up front.

For writing, the trace is committed whenever its file was claimed. If run.traced is empty, chrome_trace_json still gives a valid, nearly empty trace. A failed commit prints "--trace: could not write" and counts as a failure. The timeline follows write_plot's shape in a write_timeline function. It returns true when no timeline was asked for. When gnuplot is missing, it prints a note naming the Debian package and returns true. When no threaded row ran, it abandons the claimed file, because there is nothing to draw, and says so without failing. When gnuplot cannot draw, it abandons the file and returns false. When the commit fails, it returns false. Abandoning matters in the first two of those cases, so an empty claimed file is not left behind.

The script is labelled with tool_common::machine_label(), the same label the plot probably uses. The trace is written after the plot and before the timeline. The order is not significant, but keeping the pictures last reads naturally.

Tests should pin down several things. The refusal text must be identical for all four path options, with nothing on stdout. A run with threaded and sequential methods must produce a trace that is valid JSON, with one traced product per threaded row. The timeline PNG should appear only when gnuplot is present. The unit test on make_lanes and chrome_trace_json covers the lane naming, the microsecond offsets and the JSON escaping of odd product names.